Several test files each define their own private "patience" limit of 20000 ms, with the same comment that only a hang should ever reach it. The copies disagree slightly in type (unsigned in some, int or static int in others) and must be kept in step by hand. I want the tests to share one limit from the common test environment, so that on slow or loaded build machines the limit can be raised in one place. Behaviour stays the same, and no test should lose its guard against a hang.

In this watchdog test, a file-local kPatience of 20000 ms bounds several waits. These are the wait for "-- ORVA Watch started" in the watch log, the WaitExit calls after the watchdog gets SIGTERM and after the server gets SIGKILL, the last E2eWait for a killed pid to disappear, and the wait for the relaunched pid in KilledDuringACallIsBackBeforeTheQuietCheckWithDataIntact. The shared-memory mutex tests, the process-table tests, the TCP line-reading tests and the process-run tests each hold their own copy of the constant at the same 20000 ms, with much the same comment. The duplication is the whole problem. Nothing is broken, but the hang limit lives in at least five places, and the copies already differ in type.

The obvious home is the testenv namespace. The h3proc tests already call testenv::Eventually and testenv::WriteFile from it, so a testenv::kPatienceMs there puts the value and its "only a hang reaches it" meaning in one spot. The Ms suffix makes the unit plain at the call sites. I am not adding an environment override yet, only the single definition. This file already calls WaitExit and E2eWait, so I probably just need to confirm it includes the header that declares testenv, or add that include.

Not every duration here is a patience limit, and those stay as they are. The 15000 ms E2eWait after CmdServerStop is a deliberate grace period before falling back to SIGKILL. The 15-second EXPECT_LT on relaunch time checks the behaviour under test, namely that the server comes back well before the watchdog's 32-second quiet check. Folding either one into the shared limit would change what the test means. The same applies elsewhere: the 100 ms lock that is meant to fail in the shm test and ServerCommandPollMs of 10 are intentionally short and remain literals. Type is the one edge case. The old copies were unsigned or int, and the new value goes to ShmMutexLock, poll, NetRecvLine, ProcInfoWaitChange and the ServerCommand*Ms globals. I need to choose a type that converts to all of these without narrowing warnings, and check the callee signatures where the old copy was the other signedness.

No new test is needed. The check is that every suite still builds and passes with the same 20000 ms value. A search for kPatience afterwards should find no leftover private definitions, and none should remain that would shadow the shared one.